Records in the found-homographs table are marked as processed when they are not. For example, a capitalised homograph that occurs in its phrase in lower case only counts as done. The processed check mark, the greyed phrase and the accessible description should appear only when every occurrence in the phrase is stressed, judged by the loaded homograph list's stressed variants.

The table model's data() calls verbonik::isProcessed(record) to decide the decoration, the greyed foreground, the accessible description and the homograph tooltip. That check looks only at the record itself. It has no idea which stressed spellings the homograph list allows, so it cannot tell an unstressed occurrence in another letter case from a reviewed one. The predicate now takes a StressedVariants built from HomographLines. The form holds those as HomographVariants and rebuilds them in LoadHomographsList.

The model has no access to the form, so I pass the variants into its constructor and store them as a const reference next to table_. They live on the form, which outlives the grid and its model. Rebuilding them on a list reload replaces the value in place, so the reference stays valid. buildGrid passes HomographVariants. The import test should check that a capitalised homograph with one unstressed lower-case occurrence is not processed. An empty homograph and an already stressed phrase should still count as processed.